The dispatch test can only check the kernel choice for the CPU the test happens to run on. It looks up the widest supported kernel under the build's SEPIA_MAX_KERNEL cap and compares it with the active plan. That leaves untested the cases that matter most: older CPUs, CPUs with AVX but no AVX2, AVX-512F without BW, and operating systems that do not save the YMM or ZMM state. A cap naming a kernel that is not built is untested too. I want the kernel choice checked for any set of CPU readings and any cap, on any machine.

Today makePlanWord starts from capIndex(), a constexpr that turns SEPIA_MAX_KERNEL into a position in kKernels. Without the macro the position is 0. If the id names a kernel not built here, it falls to the last entry, the scalar kernel. From that position the function walks toward the scalar kernel until supports(cpu, entry) holds. The logic is correct, but the cap is fixed when the file is compiled and the CPU is whatever detectCpuFeatures reports, so no test can hand it a different CPU or cap. CPU detection is being split the same way: featuresFrom turns raw CPUID/XGETBV readings into CpuFeatures. What remains is a seam on the choice side.

I'll lift the choice into kernelIndexFor(const CpuFeatures&, std::string_view cap) and declare it in a kernel_choice header so tests can call it. It takes the cap at runtime. An empty cap means no cap. A non-empty cap that matches no id means the scalar kernel. Then comes the same walk down to a supported entry. The build's cap becomes kBuildCap, a string_view that is SEPIA_MAX_KERNEL or empty, and makePlanWord just calls the function with it. I keep the cap as a string rather than an index because the test wants to write "avx512bw" or "neon" directly, and ids are what the build option already uses.

The function sits outside the anonymous namespace so it links from the test. Two edge cases matter. A cap above what the CPU supports still steps down, so Core 2 capped at avx512bw gets ssse3. A cap of "scalar" must land on the last entry and stop there. The walk relies on the scalar entry having a null feature so it always terminates, and that is unchanged.

The test then becomes a table of CpuidReadings with caps and expected kernel ids. It covers the x86-64 baseline, Core 2, Sandy Bridge, Haswell, and Haswell with XCR0 lacking YMM or with OSXSAVE clear. It covers Knights Landing, Skylake-SP with and without ZMM state, and caps including one naming a kernel that isn't built. It is guarded by SEPIA_X86_64_KERNELS. The old test shrinks to checking that the plan is stable across calls and that its kernel is one this CPU supports.